When writing or opening an archive fails because the system refuses a call (for example, a full disk), the message should show the system's own reason, such as "No space left on device (os error 28)", under the message that names the file. Today it only shows the archive library's text. Status checks should also treat a name longer than the folder allows as absent, not as an error.

Today the archive library's errors are passed through in two inconsistent ways. The converter and the patch writers wrap them with to_error, which gives the library's own text. The opening path (opened) pulls an os code out of an IoError, falls back to EIO, and builds its message with failed. An EncodeError that wraps an io failure never surfaces the system reason, and Place::open_archive uses TRY_CTX. I want one helper, cause_of. It returns os_error for an IoError or an EncodeError's io part when the os code is nonzero, and to_error otherwise. It is declared in this header so the converter and patch code can use it. A small template, named, puts the cause under a given message and handles the void results of finish_archive with if constexpr, which is why the header needs type_traits. Every to_error on a GrfError in those callers becomes cause_of.

Separately, fstatat reports ENAMETOOLONG for an overlong name. Place::status should treat that like ENOENT and return nothing, and the header comment should say so. Tests should pin down these cases: a write error with a nonzero os code shows the os text, a zero code falls back to the library's text, and an overlong name reports absent.